Members of struct elements only work in the simplest form today, a one-dimensional array indexed once and followed by a member (ss[i].w). Several other forms are miscompiled or rejected:

- pl.pts[i].x, a member array inside a struct
- pp->pts[j].y
- g[1][i].y on a two-dimensional array of structs
- arr[i].x on a pointer parameter
- &q[i]

These are ordinary C, and programs that use them must store what C says they store.

In wholeAggregates I track member chains with a membersAhead counter and a baseAhead flag. An ST_ADDR_RESOLVE starts or extends a chain. The next IDENTIFIER or INDEX_OFF ends the base, and later identifiers count down as members. This breaks when the base is itself subscripted with several dimensions, or when the base is itself a chain (pl.pts[i].x). In those cases member names leak out and get reported as whole aggregates, or real aggregates get hidden.

arrayNamesBecomeAddresses and genexpr's skipsCheck each carry their own, slightly different version of the same counting, so fixing only one copy would leave the others wrong. I'm replacing all three with one shared MemberChainReader. It keeps a stack of open chains, each with its own member count and subscript depth, and classifies each identifier as Base, Member or Other.

Here I treat both Base and Member as "in chain", which matches the old rule that the base is never a whole aggregate. The exclusion after & and sizeof stays as it is. Alongside this, memberOfElement needs to read all the subscripts and find the element's symbol through its struct. pointerElement must allow &q[i].

A test should exercise each form in one program:
- member arrays reached through . and ->
- a two-dimensional array of structs
- a subscripted pointer parameter
- &q[j]
- pointer difference